Every time a QR block coder is made for some number of error-correction codewords, it builds its table of generator multiples at run time and allocates memory on the heap for it. A symbol has several blocks and often several trial encodings, so the same table gets rebuilt and reallocated again and again. Yet every block size in the version table is small and known ahead of time. Those tables should come ready-made, with no work and no allocation when a coder is constructed. Coders for larger, unusual sizes must still work and must produce identical output.

Today the constructor of TQRBlockCoder clamps ECBytes to the range 0 to 255 and derives FWords as (FECBytes + 7) / 8. It then allocates FMultiples with 32 * FWords zeroed words. It builds the generator polynomial by multiplying the factors (x + a^d) together and fills two halves of 16 rows each. Rows 1, 2, 4 and 8 of each half come from direct field products with the generator coefficients, and every other row is the XOR of two rows already built. Encode then reads row Feedback & 15 of the low half and row 16 + (Feedback >> 4) of the high half for each data byte. The table depends only on ECBytes, but every coder pays for building it and for a vector allocation.

The field tables are already computed at compile time in the constexpr QRField lambda. The only thing keeping the generator and row construction out of constant evaluation is that QRMultiply is not constexpr and that the work happens inside a constructor writing into a member vector. My plan is to make QRMultiply constexpr and move the row-building into a constexpr free function in an anonymous namespace. The function takes ECBytes and a std::span over zeroed rows, and its Row lambda returns subspans instead of raw pointers into the vector. A constexpr array then holds the tables for every ECBytes from 0 to TabledECBytes, which the header sets to 30 because no block in the version table needs more. Each slot is sized for the largest case, 32 * TabledWords words, and smaller sizes simply use the front of their slot with a stride of Words.

One alternative is to tabulate all 256 sizes. That costs about 256 × 32 × 32 words of static data, most of it for sizes the standard never uses. Another alternative is a lazily filled cache, but that brings synchronisation and still does the work at run time. Keeping a fallback vector, FOwnMultiples, for sizes above 30 preserves the clamp to 255 and the current behaviour for arbitrary inputs without bloating the binary.

Encode no longer reaches for a member vector directly. It calls a Multiples() accessor that returns either the tabled slot's data() or FOwnMultiples.data(), and it indexes from that pointer with the same Words stride as before. ECBytes of 0 still returns early in the fill function, and in Encode Words is 0, so Encode exits before calling Multiples() at all. The row-0 entries stay zero in both paths because each slot and the fallback vector start zeroed. The k-from-3 XOR loop has to work on spans in a constant expression, so I need to check that subspan writes are allowed there, and that the lambda capturing Rows by reference is fine under constexpr. Constant-evaluation step limits in the compiler are worth watching with 31 tables of 32 rows of work each.

The header changes with it. It declares TabledECBytes and the private Multiples(), replaces FMultiples with FOwnMultiples, and puts the accessor declaration under the layout comment. The constructor's member initialiser list shrinks to FECBytes and FWords. Any other code that referenced FMultiples probably needs a look, though it is private.

A test should compare the EC output of TQRBlockCoder against the general TReedSolomonEncoder for every ECBytes from 0 to 255. That covers both sides of the boundary at 30 and 31, and sizes that are and are not multiples of 8, such as 8, 16 and 24 against 7 and 30. The data should include bytes whose high or low nibble is zero, so that row 0 of each half is read. A static_assert that evaluates a tabled entry would also pin down that the table really is built at compile time.